The Photoshop fuzz target carries its own copy of the probe-then-load harness. That copy skips only pictures of many megapixels. It still lets through pictures with one huge side and nothing across it, and it touches pixels even when the loaded picture is empty. Those inputs waste fuzzing time on cases the tests already cover. The target should behave like the other plain picture targets and should not keep a private copy.

Today the target loads the bytes from memory and through a file stream, via LoadFromMemoryAndFile. It first calls TPSDGraphic::ProbeStream and ignores library exceptions. Then it reads the properties and returns if Width times Height exceeds 1 << 18. Otherwise it loads and calls TouchEveryPixel. A header 0 pixels wide can still claim billions of rows, and that passes the area check because the product is zero. This logic is probably repeated in other plain picture targets, so fixing it here alone would leave them drifting apart.

I am putting the harness in the shared fuzz header as a template, ProbeAndLoad<Graphic>. It also rejects a width or height above 1 << 18 and skips TouchEveryPixel when image.Empty() is true. The header then needs Platform/Exceptions.h, and this file can drop that include along with cstddef and cstdint. The other targets that use the same pattern probably still need to be moved over. A check worth keeping is that a PSD header with zero width and a huge height returns quickly instead of looping over the rows.